The shared text helpers can parse values, fold case and detect command-line switches, but the report code also needs fixed-width text work that nothing provides today. It needs text padded or cut to a column width on either side, integers printed with leading zeros or leading blanks to a given width, blanks and control characters trimmed from both ends, blanks removed, one character replaced by another, and the first or last n characters of a text. Long texts must also be broken into pieces no wider than a given width, preferably after a break character such as a blank. Callers need the resulting pieces, how many there are and how long the longest is.

Right now the helper file stops at HasSwitch, after the parsing and UpperAscii code. Any report that wants aligned columns or wrapped text has nothing shared to call. So I am adding a group of small, self-contained functions, with declarations and comments in the header, in the same doza namespace. The header comment at the top also needs to mention filling, trimming and splitting.

Most of these are thin wrappers over std::string. Even so, they have to accept bad widths without crashing. Every n is clamped with std::max(n, 0) before it becomes a size_t, so a negative width gives an empty result rather than a huge allocation. PadRight cuts first and then resizes with blanks. PadLeft trims first, then either cuts to the first n characters or puts blanks in front. Trim treats every byte at or below ' ' as blank, compared as unsigned char, so bytes at 128 and above stay put. RemoveBlanks deletes only the space character, unlike Trim, and that difference is intended by the header comments.

For IntZero and IntBlank I use snprintf with "%0*lld" and "%*lld" rather than building the padding by hand. That way the minus sign falls naturally inside the width, so -7 at width 3 becomes "-07". The width is clamped to 0..1000 so a silly value cannot produce an enormous string. I size the buffer with a nullptr call first and then write with size + 1, because the terminator goes into the slot std::string already keeps after its data.

SplitText is the delicate one. Pieces are limited to kSplitPieceLength (64), so I clamp the width to 1..64 instead of letting a wider width silently drop text. While more than the limit is left, I search backward with find_last_of from start + limit - 2, which covers only the first width - 1 characters of the piece. Because that search can run back past the current start, I accept a hit only if found >= start. A piece ends just after the break character. With no hit, or a width of 1, I cut hard at the limit. The remaining tail is taken whole once it fits. An empty text gives no pieces, a count of 0 and a longest of 0.

Tests should cover:
- negative and zero widths for the pad and part functions;
- control characters and bytes of 128 and above at both ends for Trim;
- IntZero and IntBlank with negative values, and with a width smaller than the number;
- SplitText with a width over 64;
- a break character exactly at the last position of a piece, which must not be used;
- a text with no break characters;
- the values of count and longest.